The empty model entry's slot in the game statics order uses a placeholder type whose comment says its object's code "lands later". That is misleading. The entry is made elsewhere and has nothing to do at start or exit. Its slot should say so, so readers don't wait for code that won't come.

Right now `CGameStatics::Objects` holds a `Slot<StandIn>` named "empty model entry", and `StandIn` is commented as the place of an object whose code lands later. That framing is wrong for this entry. The resource manager makes the empty model entry itself, and there is no start or exit work for the statics to run. The slot only exists so the entry keeps its position in the order and its name is recorded the way any other slot's name is. I want the type name and its comment to describe that lasting role, not a pending one. So I'm renaming the empty struct to `PlaceMark` and rewriting its comment to say exactly this.

One option is to drop the slot entirely. But then the order and the recorded names would no longer line up with the real sequence, so I'm keeping it as a typed marker. The struct stays empty, and `Slot`'s behaviour doesn't change. I still need to check whether anything else names `StandIn`, since it sits in an anonymous namespace and probably isn't referenced outside this file. A test should pin down that the recorded slot names and their order are unchanged, including "empty model entry" appearing between "offline notice" and "render-object pool".